The image compression panel's numeric step edits and the target-size megabyte cap carry their own hardcoded limits. Quality and scale are capped at 100 and start at 1, pixel dimensions use only a maximum, and the megabyte ceiling is a bare 4095. These numbers can drift from the limits the compression settings themselves enforce. The UI could then accept values the settings reject, or refuse values the settings allow. The wanted outcome is that the panel's bounds for quality, scale, width, height and the maximum target size always match the settings model, so the UI and the model stay in agreement.

Right now `SPartMoudleImageUi` builds a `CStepEdit` for each value field from a static table, `kRows`. Each row holds only an `int maximum`. The constructor then builds `SettingRange{1, row.maximum}` on the spot, so the minimum of 1 is implied for every field. Quality and Scale use a literal 100, while Width and Height use `CiFileArgCmps::kMaxPixels`. Separately, `kMaxMegabytes` is the literal 4095 and is not tied to anything in `CiFileArgCmps`. The trouble is that the real limits live in the settings class, and this file holds a second copy of them. The local minimum of 1 in particular may not match what the settings consider valid.

I want the settings type to own full ranges: quality, scale percent, pixel dimensions, and a maximum target size in bytes. I'll then make each row carry a `pressa::services::SettingRange` taken straight from `CiFileArgCmps`. Keeping the int maximum and only replacing the literals would still hardcode the minimum here, so passing the whole range is cleaner. `SettingRange` has to be usable in a `static constexpr` array, and the code already brace-initializes it, so it is probably an aggregate. The constants on `CiFileArgCmps` need to be constexpr `SettingRange` values, and `kMaxTargetBytes` has to be an integral constexpr.

For the megabyte cap, I'll derive it as `kMaxTargetBytes / (1024 * 1024)` in integer arithmetic and then cast to double. That truncates toward whole megabytes, so the cap never goes beyond the byte limit. It does mean a byte limit that is not a multiple of a megabyte loses its fraction in MB mode. `1024 * 1024` is an int, so the division works in the type of `kMaxTargetBytes`, which is fine if that is a 64-bit or unsigned value. If the header keeps 4095 MB in bytes, behaviour is unchanged. `kMaxPixels` might still be used elsewhere, so I need to check its other callers before removing it, or keep it consistent with `kPixelRange`.

Tests should check that every step edit's minimum and maximum equal the matching `CiFileArgCmps` range. They should also check that `kMaxMegabytes` times 1024×1024 does not exceed `kMaxTargetBytes`. Finally, they should confirm that clamping and the down-at-minimum behaviour still work at each range's lower bound.